This source file does not match the project's formatter. The `evidence/SaoLuu.h` include is out of alphabetical order among the `evidence/` headers, and the settings-screen factory call is wrapped so that `cd` sits alone on its own line. The file should match the formatter's output, so that later edits to the settings screen do not carry unrelated whitespace and ordering noise.

In `KorvanePackApp::dangKyManHinh`, the `caiDat` screen factory builds `ManHinhCaiDat` from `tt.dieuPhoi()`, a `qobject_cast<BoDongBo*>` of `tt.dongBo()`, a `qobject_cast<SaoLuu*>` of `tt.saoLuu()`, and `cd`. The call breaks after the `SaoLuu` cast and leaves `cd` alone on the next line. At the top of the file, `evidence/SaoLuu.h` comes before `MaMay.h`, `ManHinhDoiSoat.h` and `ManHinhTraCuu.h`, so the block is not sorted. This is probably what a clang-format run with include sorting would flag. I am reformatting the `ManHinhCaiDat` constructor definition elsewhere in the same way, so the call site should match it.

I will move the include to the end of the `evidence/` group. I will rewrap the call so the `BoDongBo` cast ends the first line and the `SaoLuu` cast shares the second line with `cd`. The arguments and their order stay exactly the same, so behaviour does not change.

The one real risk is the header move. If `SaoLuu.h` quietly relied on something included before it, the build would break, so I need to confirm it still compiles. No new test targets this file. A clean build and the existing settings-screen tests passing are enough to cover it.